Stored type names and comments are currently passed through the installed translations before they are shown. If a user names a type "Income", it can come out as something else in a translated interface, and what appears in a list may not be what is stored or what a search matches. Stored text should display exactly as the user wrote it, in every language.

Right now fromBig5 decodes the stored bytes as Big5 and then hands the result to QCoreApplication::translate, using a context string. In StatisticDialog that context is the file-local constant "StatisticDialog". Any translation file that happens to contain the same source text under that context will rename the user's data. I don't want to add a per-caller switch to skip translation. The whole idea of translating stored text is wrong, so I'll remove the lookup and the context parameter together. fromBig5 becomes a plain decoder, and the context constant in this file goes away.

Every caller has to drop the argument: setDB's type list, shownTypeName's fallback for a type added after the list was filled, and, outside this file, BudgetDialog, the transaction columns, the statement import and the find test's scanTakes. The tests that compare the translating and non-translating paths lose their loop over both modes, since only one mode is left. Folded comments should be checked against plain decoding followed by folding. That check must still cover Big5 pairs, lone lead bytes, zero bytes, and pairs that straddle boundaries.